When another X client destroys the updater's window while the GL renderer is in use, the refused context shows the GL error box. The run loop then breaks with a start-up error in the middle of a firmware transfer. A window nobody can see should just count as closed, so the transfer can finish and its outcome can be reported. No error box should appear.

Today RenderStart enters the pass through LRenderer::RenderStart before it calls MakeCurrent. If MakeCurrent fails, it closes the pass again and throws. MakeCurrent shows the GL error box on every refusal, and it asks again on every paint. A refusal caused by a window that is gone is not a GL fault, so I mean to ask the present target, through a new IsGLWindowGone with a default of false, whether that was the reason. I remember the answer in mWindowGone. From then on MakeCurrent returns false without asking the window again and without the box, and RenderStart returns E_FAIL so the caller can carry on.

I also make the context current before entering the pass. While a refusal's box is up, the windows keep painting, and this window's next paint must not find its own pass still open. Any other refusal still shows the box and throws.

The close itself and SDL's hang on destroy are handled on the X side. A test should cover both GL and the other renderer, with and without a window manager, at idle, mid-transfer and after success. In each case it should check that no GL box appears, that the transfer finishes and that the ending is reported.